The XML reader understands only two encodings. A declaration naming ISO-8859-1 or windows-1252 is read as Windows-1252, and anything else is read as UTF-8. A document that declares another single-byte encoding is therefore misread without any warning. Scanned text and attribute values also come out narrowed to the program's 8-bit code page, so characters outside it are lost. The reader should honour the encoding a document declares, fail clearly on an encoding it does not know, and hand back text as UTF-8.

Today `XmlEncodingOf` boils every document down to the `TXmlEncoding` enum with two values, Windows1252 and Utf8. The scanner keeps that enum, and `AppendText` and `Attribute` narrow their output to the code page's 8-bit text. Because of this, `KindOf` carries a `Transcode` flag. When the document is Windows-1252 and the code page is the default one, high bytes are copied as they stand. Otherwise they are marked special and transcoded. The enum is the root of the problem: it cannot name any other single-byte code page, so an unknown declaration silently falls back to UTF-8. I'll replace it with a `TCodePage` reference that `XmlEncodingOf` returns, and that function will throw a user error for an encoding it does not know. The scanner then holds a pointer to the code page and exposes it as a const reference. I use a pointer and not a reference member so the scanner stays assignable.

Since the output is now always UTF-8, no encoding is copied raw any more. Bytes from 0x80 are always special: they are either decoded through the code page, or, in UTF-8 text, checked, with invalid sequences becoming U+FFFD and counted in `InvalidSequences`. That lets me drop `Transcode`, shrink the special-byte tables from 8 to 4, and mask `HighBits` in `PlainWord` every time. `PlainText` has to be revisited. The comments on the public methods change to say UTF-8, and `XmlBytesToUnicode` takes the code page. Tests should run each document through both windows-1252 and UTF-8 and compare the scanner's log with the document service's.